The element editor shows an element tiled, but nothing shows how the element looks once the renderer minifies it. Blurring, colour shifts and seams at the edges only appear in the smaller mip levels, so today they are found only in-game. The editor should offer an "Aperçu des mipmaps" view that shows the element's first mip levels side by side, each at the element's full size.

The editor header already holds the tiled preview. It has a forward declaration, an action, an accessor, a pointer member that starts as nullptr, and a showTiledPreview slot that places it beside the editor. I am building the mipmap preview the same way: I add a forward declaration of MipmapPreview, a mipmapPreviewAction, a mipmapPreview() accessor, a mipmapPreview_ pointer initialised to nullptr so the window is made lazily, and a showMipmapPreview() slot. The widget itself, the hook-up of the action and where the window goes still need writing in the .cpp and the new files. I will probably copy showTiledPreview's placement so the window stays clear of the palette.

For the pixels, BuildMipChain already exists. I am adding LevelAtTopSize, which repeats each pixel of a level 2^level times each way with no smoothing, so every level fills the same area as the top level. The shift is clamped at 30. Odd sides are the awkward case: level 1 of a 5×3 element is 2×1, so it comes up short. Since the element tiles, the lookup takes the coordinate modulo the level's width and height and starts again from the other edge. The test should pin exactly that case, where columns read 0 0 1 1 0. It should also check that level 0 comes back unchanged.